Configuring the document's sample format still needs the whole front panel just to read the sampling bar's channel, rate, resolution and point choices. The capture link and the instrument effects should get the same sampling choices from the sampling bar's own state instead.

Today AcquisitionPanel::samplingSelection builds the SamplingSelection from four things. It asks whether both channels are selected. It gets the rate from SelectedSamplingRate, falling back to acquisition_.samplingRate. It looks up the bits in the SamplingResolution table, falling back to acquisition_.samplingBits. It takes recordLengthValue for the record length. CaptureLink and InstrumentEffects call this through the panel, so they include FrontPanel and InstrumentEffects holds a FrontPanel reference, though the selection's data all lives in the sampling bar, the range tables and the acquisition parameters, and InstrumentEffects also reads the loaded panel's pane flags through that reference.

I'll move that assembly into SamplingBar as a const method that takes the tables and the acquisition parameters. The panel method becomes a one-line forward. The other two callers then call the bar directly with their own tables and acquisition references. Their targets and parts need a sampling bar and the tables for this, and those wirings still need a look. For the rate I'll read the SamplingFrequency table with a fallback to the current rate. I still have to check that this gives the same result as SelectedSamplingRate. A test should pin down the fallbacks: with nothing selected, samplesPerSecond and bits come from the acquisition parameters, and bothChannels matches the A&B choice.